The source isn't formatted consistently. Some long expressions break before `+`, others after, and wrap widths differ from file to file. This makes diffs noisy and reviews harder. I want the whole codebase in one uniform formatter style, including the autostart desktop-entry writer, with behaviour left exactly as it is.

In `write`, the desktop-entry text is built by concatenating `kGroup`, the Type and Name keys, `escapeValue(name)`, the Exec line from `execLine({program})`, and the Terminal and autostart flags. It wraps at a narrower width than the rest of the project, and its continuation lines start with `+` but are indented by a fixed four spaces. Elsewhere, wrapping puts `+` at the end of a line. The cause is probably hand formatting or an older formatter configuration. The fix is a project-wide reformat to a single style: a wider column limit, operators leading continuation lines, and continuations aligned under the first operand after the `=`.

The concatenation order and every literal must stay byte-for-byte the same, since only whitespace moves. So the generated file content, the `toUtf8` write and the commit error handling are unchanged. Other files get the same reformat. No behavioural test is needed, but an existing check that compares the written desktop file against expected text should still pass.